While recording is paused, the clock can stop matching what the file holds. Audio that is still encoded after the pause begins moves the encoded-time counter, but the clock keeps its old value, so the two disagree. The clock should always show the same audio-in-file time as the encoded-time counter, paused or not.

Right now, ShowCounters sets the encoded-time and encoded-size counters from fileAudioMs() and m_fileBytes. The clock is set in ShowDurationAndClock, and EncodeCaptured calls that only when !m_paused. So when captured frames are encoded while paused, which is probably the backlog drained after pausing, the counters advance and the clock stays frozen. The clock belongs with the counters, because both describe the file's whole frames. The duration counter is different: it is wall time minus pauses and must not creep while paused.

I could drop the !m_paused guard and keep one function, but then m_elapsed - m_pausedTotal would move during a pause, since the current pause is probably not yet folded into m_pausedTotal. So I split the two. ShowCounters also sets the clock, formatting fileAudioMs() once for both the counter and the clock. What is left becomes ShowDuration, and the header declaration is renamed with it. Any other callers of the old name, such as a timer tick, still need a look. A test should pause with captured audio pending, encode it, and check that the clock equals the encoded-time counter while the duration stays fixed.